The regulations document pane and its neighbouring views still refer to the command-bar library as `cmdbars` and to the shared utility namespace as `vestara`. Those names no longer fit the codebase. The library is now meant to be addressed as `commandbars` and the shared helpers as `common`, and code using the old names will fall out of step with the rest of the project. Every reference in the document pane (the constructor, the find handling, the update handler and the theme colour lookup) should use the new namespace names. Behaviour must stay exactly the same.

Today the pane pulls in `ButtonStyle` and `Item` through using-declarations from `cmdbars` and brings in everything from `vestara` with a using-directive. It names `cmdbars::IconStore`, `CommandBars`, `Control`, `ThemeManager` and `kNotifyTextChanged` in full. These appear in the constructor signature, in the `notified` connection that resets `m_findPosition` when control 1701 reports a text change, in `findNext` where it looks up controls 1702 and 1703, in `execute` where it toggles those same two, and in `onUpdate`. None of that logic needs to change. The only thing wrong is the namespace qualifiers, because the library is being addressed under new names.

I'll rename each qualifier in place rather than add namespace aliases such as `namespace cmdbars = commandbars;`. An alias would compile, but it would keep the retired name alive in this file and hide which name is the real one. Switching the using-directive from `vestara` to `common` keeps unqualified helpers such as `FindInText` and `NextFindStart` resolving. That assumes they now live under `common`, which I should check. If one of them actually lives somewhere else, the build will say so.

The header has to change together with the source. It forward-declares `IconStore` and `Toolbar` inside the namespace, and declares the constructor, `bars()`, `contextMenuItems()`, `onUpdate` and the `m_bars`, `m_documentBar`, `m_findBar` and `m_bottomBar` members with the old qualifier. If the definitions use `commandbars` while the declarations still say `cmdbars`, the signatures won't match. The same rename is needed in the compare window, the catalogue grid and the text viewer, and probably in any other caller, so I'll search the whole tree for leftover `cmdbars` and `vestara` tokens. Comments and strings need the same search, though the object names here, such as "BarsDokumen" and "LabelMarkup", are unrelated and stay untouched.

This is purely mechanical, so the check is that the build succeeds and that behaviour is unchanged. A test should still confirm three things: typing in find box 1701 resets the search position, toggling 1702 and 1703 flips their checked state, and `findNext` honours those two flags for whole-word and exact matching. The notice label's background should still come from the theme's toolbar mid colour.